When a large photograph is shown smaller than its real size, for example fitted to the window, every redraw of the image view scales the visible part of the full-size bitmap down again. Scrolling, resizing the selection or any repaint pays that cost each time, which makes the viewer feel sluggish with big images. A reduced image should be scaled once and reused until the scale changes, while the picture must look the same: same placement, same grey background around it. Zoomed-in views, and views where only part of a large image is visible, should keep drawing as they do now.

Today `Draw` fills the offscreen target with `kBackground` and then, if `fBitmap` is set, maps the update rectangle back into image coordinates by dividing by `sx` and `sy` after removing `offX` and `offY`. It clips that to the image and has the drawing view scale that piece into place. That is fine when zoomed in, because only a small part of the image is touched. When the image is reduced, though, the visible area covers most or all of a bitmap that may be many times larger than the view, and the downscale is repeated on every frame even though the mapping has not changed.

I will keep a second bitmap, `fScaled`, holding the whole image already scaled by `sx`, `sy`, and remember which scales it was made for in `fScaledX` and `fScaledY`. A private `_UpdateScaled` decides whether that copy applies and rebuilds it when the scales differ, and a private `_DropScaled` frees it. Once the copy exists, `Draw` only copies pixels one to one. It shifts the update rectangle by `-offX`, `-offY`, intersects it with the copy's bounds, and draws that part at the same offset it had in the view. I build the copy with `glim::draw_over_black` from the full image bounds to a rectangle of `ceil(size * scale)` pixels, so it can be up to one pixel larger than the exact scale. The test should allow for that.

The copy only helps when it is small. If both scales are at least one, meaning the image is shown at full size or larger in both directions, I drop the copy and draw as before. A reduced image can still be huge. At a zoom just under one, a big photograph scaled once would be far larger than the view, and only a corner of it would be visible. So I cap the copy at `kScaledCopyViews` (4) times the view's area and fall back to direct drawing above that. If `draw_over_black` fails and returns NULL, `_UpdateScaled` returns false and the existing path draws the image, so nothing goes blank. Reuse depends on `fScaledX == sx && fScaledY == sy` being exactly equal. That is intended: any change in zoom or fit must rebuild the copy.

The copy has to go wherever `fBitmap` changes or dies. `SetImage` calls `_DropScaled` before deleting the old bitmap, and the destructor deletes `fScaled` first. The header gains the members, the two private methods and a `ScaledCopy()` accessor so tests can check the cache. Probably any other place that swaps `fBitmap` still needs a look.

The test should open a 200×200 view with fitting on and load an 804×404 image, white on the left and blue on the right. Right after loading, no copy should exist. After the first frame there should be one whose size is within a pixel of the image times the scales. The window pixels should show white and blue in the right halves and the background colour above and below the image band. A second frame must reuse the same copy pointer. Zooming to 8 must leave no copy.